The local web proxy that carries the browser's traffic does all its socket work on the app's main loop. A large download or a slow tunnel therefore competes with the interface, and anything that blocks the loop stalls every page. Moving the relay's connections onto a thread of their own fixes that. The proxy's public behaviour must stay as it is: the same calls from the owner's thread, failure reports delivered there, the route's resolve hook still run there, and the port, the counters and route swapping all working as before.

Today `LocalWebProxy` owns a `QTcpServer` subclass that hands each accepted descriptor to `accept()`. That method checks `openConnections()` against `m_limits.maxConnections`, refuses surplus clients with `relayBusyAnswer()` (at most `kMaxRefusing` at once, otherwise it just closes them), and passes the rest to `serveRelayConnection`, tracking each `RelaySession` in `m_sessions`. Everything runs on the owner's loop. The header says as much: every socket is non-blocking and every event handles a bounded amount of data. Bounded work per event still shares one loop with the UI, though, so a busy tunnel slows the app and a slow UI slows the tunnel.

I move the listening, accepting, refusing and serving into a worker object (`RelayWorker`) living on a dedicated `QThread` named "hl-relay" so it is easy to spot in top or perf. The proxy itself becomes a thin front. It creates the thread lazily on the first `start()` and keeps it across `stop()`/`start()`, so the port fallback and `m_lastPort` logic stay cheap. I could guard shared state with mutexes, but the worker owns all the socket state, and the few owner-side calls (start, stop, setRoute, shutDown) can be synchronous: `callWorker` uses `Qt::BlockingQueuedConnection`. That cannot deadlock as long as the relay thread never blocks on the owner's thread. I have to hold to that rule in the worker and in the bridge.

Some state still crosses the threads. `isListening()` and `port()` become inline reads of a cached `m_port`, set from the worker's `Started` result and cleared on stop and shutdown. The accepted and open counts become atomics in a shared `RelayCounters`, so `acceptedConnections()` and `openConnections()` read without a round trip. `openConnections()` adds the owner-side dials still alive. `dial()` stays on the owner's thread, because route testing is a coroutine the caller awaits there, so its sessions move to `m_dials`, which `stop()`, `setRoute()` and the destructor cancel. `failure` is re-emitted through a queued signal connection, so it reaches the owner's thread.

The resolve hook is the awkward part. It is a coroutine the owner supplies and probably touches owner-thread objects, so it must not run on the relay thread. To that end, `RelaySession::resolve` gains an optional `RelayLookupRunner`, and the old private helper becomes `runRelayLookup`, which reports through a callback. The worker can then hand lookups to the owner through a shared `RelayThreadBridge` and get results back on its own thread. The bridge holds a pointer to its owner, which the destructor clears first. Lookups already running on the owner's loop then finish and their results are dropped, and sessions stop waiting at their deadline anyway.

Shutdown order matters. I cancel the dials, call the worker's `shutDown()` synchronously, then `quit()` and `wait()` the thread. The worker is deleted by `deleteLater` connected to `finished`. Moving to `splice` on another thread also means SIGPIPE lands on that thread when a browser drops mid-transfer, so I block SIGPIPE there when the thread starts, and the call fails with EPIPE instead. The route is copied into the worker before each `start()` and on every `setRoute()`, so a route set before the thread exists is not lost.

Tests should pin down several things. The relay keeps moving data while the owner's loop is busy. `failure` and the resolve hook run on the owner's thread. Destroying the proxy during a pending lookup is clean. `setRoute` drops open connections but keeps the port. `stop()` followed by `start()` reuses the last port. Counters still count connections refused for being over the limit correctly. A peer closing mid-splice does not kill the process.